The local file browser and the phone tab's file list each carry their own copy of the view-style logic. That covers the four-entry popup menu (Small icons, Icons, List, Table) and the code that sets up the icon view or switches to the table. The two copies are identical apart from the menu object-name prefixes and the stacked widget they drive, and each class declares its own view-style enum. The style handling should live in one shared place so both lists behave the same and a later tweak only has to be made once. Menu object names and visible behaviour must stay as they are.

Today FileBrowser::buildPopup builds a fixed array of name/caption/style tuples, adds an action per entry to PMBrowser_, stores the style as the action's data, and connects each action to setViewStyle. PhoneTab::buildFileList does the same for PMPhoneBrowser_; only the prefix differs, "MIBrowser" versus "MIPhone". Both setViewStyle bodies are also the same. For Table they show the tree view in the stacked widget. Otherwise they set the list view's mode, static movement, flow, wrapping, icon size (32 or 16) and grid size (80×64 for Icons, none for the rest), then show it. Each class has its own enum ViewStyle with the values 1–4, and the header comments say these are "by their menu tags".

I plan a shared header, ui/ListViewStyle.h, holding a scoped enum ListViewStyle and two free helpers. AddViewStyleItems takes a menu, an object-name prefix and a callback. ShowViewStyle takes the stacked widget, the list view and the tree view plus a style. A common base class would also work, but FileBrowser is a QGroupBox and PhoneTab is a QObject holding widgets it builds, so free functions fit both without reshaping either class. With a scoped enum, callers must write ListViewStyle::Table, as fileView and phoneFileView now do. That also means any other code using FileBrowser::Table, PhoneTab::Table or the unscoped names has to be updated; I still need to grep for those. The helper should keep setting each action's data to the style value. Anything that reads that data probably relies on the old numbering, so the enum keeps the values 1–4.

Tests should pin down several things. Both menus still hold four actions with the same object names (MIBrowserSmallIcons … MIPhoneTable) and captions. Triggering each action switches the stacked widget to the right view. Icons gives IconMode with 32-pixel icons and the 80×64 grid, while List gives TopToBottom flow. The action data matches the enum values.